Each CLI command describes itself with a `CommandSpec`, but the header comment already calls this its "table" (its options and its help). The inconsistent naming makes the parser and help code harder to read. Rename the type everywhere so code and comments use one term, with no change in behaviour.

Every command function (`DqtCommand`, `InfoCommand`, `ConvertCommand` and the rest) returns a reference to a function-local static `CommandSpec` named `spec`. That static holds the name, synopsis, summary, description, options and notes that `ParseArgs`, `PrintHelp` and `PrintOptions` consume. The command header already says "Each command's table (its options and its help)", so the type name and the prose disagree. I'll rename the struct to `CommandTable`, and call the local static and the parameters `table`.

This is a pure rename. The aggregate initialisers keep their fields and order, and the static lifetime and return-by-reference stay as they are. Every declaration and definition has to move together: the command header, the convert header, the parser header and source (including `AllOptions`), and each command file, including this dqt one. A local variable named `tables` already exists in the parser, next to `table`, so I'll watch for shadowing or confusion there. No new test is needed. The existing help and parse tests should pass unchanged, and a full build will catch any use I miss.